When a title-bar button is active, it always lights up the same way as every other icon button: the body takes the accent colour and the icon takes the active icon colour. Some title-bar buttons, such as toggles that open a panel, need a quieter active state: the body keeps the pressed colour and only the icon takes the accent colour. Callers need a way to choose between the two looks when they create a title-bar button, and existing callers should stay as they are. The constructor parameters also shadow the members they set, which makes that code hard to read and easy to get wrong.

Right now the `PyTitleButton` constructor passes its colours and settings straight through to `PyIconButtonBase`. It keeps nothing of its own apart from `top_margin`, which it sets to the height plus 6, and an optional tooltip pill that is built only when there is an `app_parent`. Whatever the base paints for the active state is what every title-bar button shows. Several constructor parameters share their names with base members, including `tooltip_text`, `radius`, `bg_color`, `icon_color_active`, `icon_path` and `context_color`. Inside the body, a name like `context_color` means the parameter, not the member. That works, but it is fragile and compilers warn about it.

I will give the title button its own active-look setting. It is stored in an `active_look` member and passed in as a final constructor argument. I expect that argument to default to the current look, so existing call sites do not change. I will then override two colour hooks, `active_bg_color()` and `active_icon_color()`. For the pressed-body look, the body uses `bg_color_pressed` and the icon uses `context_color`. Otherwise the body uses `context_color` and the icon uses `icon_color_active`. I am assuming the base calls these hooks when it paints the active state and declares them virtual. The header needs checking to confirm that. The other option is to have callers pass swapped colour strings, but that would also change the hover and pressed states, and it hides what the caller means. A named choice keeps the rest of the palette intact.

While I am editing these signatures, I will add an `_arg` suffix to the parameters that clash with members. This covers `PyTitleButton` and, probably for consistency, the other icon buttons and the base as well. The tooltip pill must then receive `tooltip_text_arg` and `context_color_arg`. The header has to declare the new enum, the member, the extra parameter and the two overrides.

A test should build a title button in each look, mark it active, and check both hooks. In the pressed-body look they should return `bg_color_pressed` and `context_color`. In the default look they should return `context_color` and `icon_color_active`. Where possible, the test should also check the painted pixels. A button built without an `app_parent` should still work, with no tooltip.